Some processor tests have become unreliable now that the processor's background builder also keeps hold of the sample-folder selection. A test can delete the remembered sample-folders file while its processor is still alive, and that processor may then leave behind a file which the next test starts with. Separately, the bad-bank test expects a load to still be running right after it starts, but the builder may finish a short job immediately. These tests should pass every time, leave no sample-folders file behind, and still prove that each bad load ran and ended with the reader's sentence.

In the two AddChosenSampleFolders tests, the processor is a plain local built at the top of the test. The remembered sample-folders file is deleted only after that, and again in the test's final statement, when the processor is still in scope. The processor's builder now remembers the selection too. If it touches the file while it lives or as it shuts down, the final delete can come too early and leave a file behind for later tests. The first delete has a matching problem: a processor built before it may already have read whatever an earlier test left.

So I want the file's lifetime to enclose the processor's. Each test first deletes the store, then builds the processor inside a unique_ptr and binds a reference so the rest of the body reads the same. Just before the final delete it resets the pointer. I could use an inner scope block, but an explicit reset with a comment next to it says plainly that the order matters. It also keeps the body unindented. The editor test for sample folders has the same hazard around OpenEditor, so it gets the same treatment and the same comment. Other tests that build a processor and delete this file probably need the same check.

One more point on ordering: the early ASSERT_NE in the first test returns before the reset when it fails. Then the unique_ptr destroys the processor on the way out, but the final delete never runs. That is acceptable for a test that has already failed, and it is no worse than today.

In BadBank, each iteration selects a row, calls loadSelected and immediately asserts isFileJobBusy(). With the builder able to finish so short a job at once, that assertion fails for the wrong reason. Dropping it would also drop the proof that a load ran at all, since the status check could match a sentence left over from the previous name. So before each load I clear the status with setStatusMessage({}). Then I wait until the job is not busy and the status message is not empty. A non-empty sentence after a clear shows that this particular load ran to its end. The existing checks that blocks advanced, that the message is exactly "Invalid, truncated or oversized Evolve buffer file", and that the panel shows the same text all stay.

What these tests must pin down: no sample-folders file survives any of them. The selection stored on disk still equals the processor's folders and active folders. A refused missing folder still leaves the file byte-for-byte unchanged and gives the "unavailable" sentence. And every bad bank entry still ends with the reader's sentence, whether the builder finishes the job at once or later.